Crash reporting starts but hands nothing to the analytics kit. Its start hook is a no-op on the assumption that analytics is not in the build, yet it now is. So analytics never starts and never learns that an earlier run crashed. Wanted: starting crash reporting also starts analytics with the beta token, and tells it about each earlier crash, dated when that crash's report was made. Reports that hold only non-fatal records should not count as crashes. Analytics should also register itself so the host can add it after crash reporting.

Today fillDefaults gives startInsights an empty lambda, and its comment says the analytics kit is not in this build, so start() calls it for nothing. Analytics is built now, so the default should call Insights::startWithBetaToken. The crash kit also has no way to report earlier crashes. I am adding a dependency, logPreviousSessionCrashedOnDate, to Dependencies with a time_point parameter, and its default forwards to Insights::logPreviousSessionCrashedOnDate. Making it an injected hook rather than a direct call keeps tests able to swap it, the same way startInsights and setHostAPIKey work.

In start(), right after startInsights(betaToken), I walk started->earlierReportPaths(). I open each one with CRKInternalReport::reportWithPath and skip any that fail to open or that are not isCrash(). A report holding only non-fatal records must not become a crash event. The date is the report's dateCreated(). That probably relies on the new fileCreationTime helper, which uses birth time where the file system keeps it and falls back to mtime otherwise. I still need to confirm how dateCreated is wired. The log call is posted to deps_.mainQueue, since the dependency comment promises main-queue delivery. I capture the std::function by value so the posted block does not touch deps_ later. I also call Insights::kitClass() inside CrashKit::kitClass() so analytics registers, and the host can then add it after this kit.

Tests should inject fakes. One check is that startInsights gets the beta token. Another is that, given a mix of crash reports, non-fatal-only reports and unreadable paths, logPreviousSessionCrashedOnDate fires once per crash report, with that report's creation date, and only on the main queue. A third is that there are no calls when there are no earlier reports.